The remote server holds only part of each request to its limits before parsing. It answers 431 for too many header lines and 413 for an oversized request, but one with a huge query string is parsed and decoded in full. A refusal can also be lost when the client is still sending. Every request should be checked against one budget before any part is parsed, and every refusal should reach the client. Tests should also be able to supply the interface addresses the server uses for its peer and Host checks, instead of the machine's real ones.

Today `received` sends its own 413 with a draining close when the reader says tooLarge. `dispatch` sends 431 for `tooManyHeaderLines`, and that send is not told to drain. `readHead` decodes the whole request line as UTF-8, splits it into pieces, and parses the query straight away. So a target with a very large number of pairs is fully decoded, and a refusal that closes with unread bytes probably gets reset before the client reads it. I want one place that holds a request to the budget (431, 414, 413) before anything is parsed, with limits moved into a shared request budget. The protocol's `maxRequestBytes` and `maxHeaderLines` become aliases so callers keep working. The query pairs are counted in raw bytes before decoding, which is safe because "&" never appears inside a multi-byte UTF-8 sequence. All refusals go through a `refuse` path that always drains before closing, rather than adding `drainPeer` at each call site.

The peer filter and the Host check both walk the system's interfaces, which tests cannot control. I am adding an optional `interfaces` callback to the options. It is empty by default, meaning `TeleprompterNetworkInterfaces::allAddresses`, and it is called on the server's thread. The class comment needs updating to describe the budget and the lingering close.

Tests should cover:
- Too many query pairs is refused before any decoding.
- An oversized request still sending gets a readable 413.
- Too many headers gets a readable 431.
- A fake interface list decides which peers are answered.